The screen benchmarks report only wall-clock median and worst times. When the machine is busy with other work, those figures stretch, and a real regression cannot be told apart from a loaded machine. Each measured line should also report what the work itself cost in CPU time, as a median and a worst, so that results stay comparable across runs on a shared or noisy machine.

Right now `measure` runs `body` `runs` times and times each run with `steady_clock`. It sorts the durations and prints the median (`ms[ms.size() / 2]`) and the last element as the worst, under the heads from `printHeads`. Wall time includes every moment the thread spent pushed off the CPU, so a busy host inflates both numbers. I want a second pair of columns that a loaded machine does not stretch. The thread's own CPU clock, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, gives that. It counts only this thread's time, which matters because the work runs here. A process-wide clock would also pick up other threads' time.

I'll put a small helper in an anonymous namespace that returns milliseconds as a double. Each run reads it just inside the wall-clock window, and the CPU samples go into their own vector, which gets sorted on its own. The median and worst of the two vectors can then come from different runs, and that is fine. `printHeads` gains two matching headings so the columns still line up, and the header comment on `measure` should say what the new columns mean. This needs `<ctime>`. One limit remains: work the body hands to other threads, or leaves queued for later, is not counted. A check worth having is that CPU figures never exceed wall figures for single-threaded bodies, and that the output has five aligned columns.